The live chart does more work than it should on every frame and looks a bit off. Each redraw rebuilds the value-axis ticks and their locale-formatted labels, even though those axes keep the same range for long stretches. That is wasted effort on a plot that refreshes constantly. The second curve, plotted against the right-hand axis, should draw its fill in bands rather than as one plain graph fill. The top axis should not show tick marks. The goal is a cheaper redraw and a cleaner look with the same axis ranges and labels as today.

Right now the value-axis ticker is a subclass of QCPAxisTickerFixed that only sets the tick count and overrides getSubTickCount. QCustomPlot calls generate on every replot, so with a realtime redraw every frame it recomputes tick positions and formats label strings through QLocale, even while yAxis stays on 0..6 and yAxis2 on 0..1. I want to override generate and keep the last result. The key is everything that affects the output: range lower and upper, locale, number format character and precision. A defaulted operator== on a small struct makes the comparison exact and hard to get wrong. Only when that key changes do I call the base generate into member vectors, then copy them out. The base call always fills the sub-tick and label vectors, so the cache stays complete even when a caller passes null for either. I copy into those outputs only when the pointers are non-null. I also need std::optional available in this file.

Exact double comparison is intended. Any range change, even a tiny pan, must regenerate, and a stable range hits the cache. A tick step change made through setTickStep would bypass the key. The step appears to be set once in set_value_axis_look at init, so that is probably fine, but I should check nothing changes it later.

For the second curve I build a BandedFillGraph directly on xAxis and yAxis2 in place of addGraph. I need to confirm that its constructor registers with the plot the way addGraph's does, and that nothing relies on the default graph name. The top axis gets its ticks hidden with hide_ticks in _init_axes. A test should check two things. Repeated generate calls with the same arguments should give identical ticks and labels without rebuilding. A change to the range, locale or precision should produce fresh output.